When unpacking an entry, the code assembles the full destination path as an ordinary unbounded string only to measure it and then copies it into the short, fixed-capacity path string. I want the unpack step to build the destination the same bounded way as the rest of the package code, while still refusing any entry whose combined path would not fit.

Today `TCustomPack::UnpackEntry` calls `CombinePathFull` on `Directory` and `Entry.Name`, builds `destination` from that string, and rejects the entry if the name is unsafe or `ShortString::Fits(joined)` fails. The unbounded string exists only for that length check and the copy into `destination`. I would rather build `destination` directly with `CombinePath(Directory, Entry.Name)` and compute the length separately. That way `OnError` and `OnClose` receive the value `CombinePath` produces, which the rest of the code probably also uses. I still need to confirm what `CombinePath` returns when the result is too long.

The length helper goes in the file's anonymous namespace and has to match `CombinePathFull` exactly. Take the sum of both sizes, add one when `Folder` is non-empty and does not end in a delimiter, and subtract one when `Name` begins with a delimiter. The subtraction assumes `CombinePathFull` drops that leading delimiter, so I need to check its body for that, including when `Folder` is empty. The check then becomes "greater than `ShortString::Capacity`". Tests should pin names whose combined length is exactly `Capacity` (accepted) and `Capacity + 1` (rejected, with both callbacks fired). They should also cover names with a leading delimiter and folders with or without a trailing one.